Several parts of the spell library, such as the text check loop and the edit attachments, only need the shared library state and its nesting depth. To get them they include the API window's header, so they also depend on the message dispatcher. The lifetime bookkeeping (per-process state, nesting depth, deferred exits, window class name, shutdown) should live apart from the API window, with the same behaviour. The check loop should reach its dialogs through a layer set up at library init, not by calling them directly. Includes inside the module should no longer carry the "spell/" prefix.

Right now the API window file holds two separate jobs. One is the message dispatcher: `serve` and `ApiWndProc`. The other is the library's lifetime. That part is the `ProcessDataRoot libraryRoot`, the `depth` and `pendingExits` counters, and `className()`, which formats the process id in hex. It also includes `exitOnce` and `requestExit`, plus the exported `LockLibraryState`, `UnlockLibraryState`, `EnterLibrary`, `LeaveLibrary`, `LibraryDepth` and `ExitSafetyMessage`. Because of this, the text check and attachment code include the API window header just to lock the state or read the depth, and that ties them to a file they have no other use for.

I'll move the lifetime half into its own unit and leave only the dispatcher here. `WX_Init` currently calls `CreateProcessData(libraryRoot, sizeof(LibraryState))` and `className()`. It will need two small entry points from the new unit instead: one that creates the state and one that returns the class name. That keeps the root and the counters private to the new unit. Forward-declaring the lock functions in a narrower header while the data stays here would be simpler. But the API window would still own data that the check loop and attachments drive, so I'd rather move the data itself. Text check and attachments then include the state header rather than the API window header.

Inside `serve`, two cases read `depth` directly. Case 1134 refuses to create a dictionary file when `depth > 1`, and case 1136 closes a dictionary only when `depth <= 1`. Both should go through `LibraryDepth()` with the same comparisons, so an operation already in progress still blocks them. Message 1164 keeps its special place at the top of `ApiWndProc`, ahead of `LockLibraryState`, and now calls the relocated exit request.

The exit logic has to move unchanged, because its edge cases are easy to break. A request returns 0 when the use count minus pending exits is not positive. Inside an operation (`depth > 0`) it only bumps `pendingExits` and returns 1. `LeaveLibrary` drains the pending exits once the depth is 1 or less, then sets depth to 0. `exitOnce` copies the help file name and window handle, detaches everything and unlocks before releasing the process data. Only when `ReleaseProcessData` returns 1 does it close the user file, end the dictionary side, send the help quit, destroy the window and unregister the class. That ordering is what lets the final exit tear the window down while it is being served, so I'll keep it exactly as is. `ExitSafetyMessage` moves along with it, since it brackets its message box with enter and leave.

The dialog side changes too. The check loop will call its suggestion, description and correction-message dialogs through a dialog layer instead of directly. So `WX_Init` has to install that layer. I'll do it right after `InitDictionarySide(120)` on first creation, before the window class is registered, so nothing can check text before the dialogs exist. The include paths across the module and its tests drop the "spell/" prefix at the same time. The build's include directories probably need a look so that both the bare module names and the "platform/win32/" paths still resolve.

Tests should pin down the lifetime behaviour across the move. One init followed by message 1164 returns 1, and a second 1164 returns 0. A 1164 sent during a nested operation is deferred and carried out only when the outer operation leaves. Cases 1134 and 1136 are still blocked at depth greater than 1. The registered class name is still the hex process id. A check run after init still reaches its suggestion and correction dialogs.